The loopback test proxy can only end a frozen connection with a reset. That leaves two failure shapes untestable. One is a server that ends the session with an orderly close after the client's request has gone through. The other is a request the client has sent but the server never receives. Tests need both, so client behaviour can be checked in each case.

Right now ResetFrozenAfter stores a delay in m_nResetAfter. Forward sets pair.ResetAt once a connection freezes. ResetDue always sets SO_LINGER with linger {1, 0} on the client socket before closing both ends, so the client always sees a reset. Forward also always appends what it read to ToServer or ToClient, including the freezing read. That means the request in it always reaches the server.

For the orderly close I add a second mode, not a second timer. It sets the same m_nResetAfter plus an atomic flag, m_bCloseNotReset. ResetDue then skips the SO_LINGER call and just closes, which gives a normal FIN. All the existing scheduling stays as it is. For the drop, I add m_bDropFrozenRead and skip the append only when the read is freezing and came from the client. Server-side reads and non-freezing reads pass as before. The stop callback still fires before the append decision, so it behaves as it did. The flags are atomics because the proxy thread reads them. I also declare both methods in the header, with a comment on DropFrozenRead saying it must be called before the client connects.

Tests should check three things. First, a client under CloseFrozenAfter sees EOF and not a connection reset. Second, under DropFrozenRead the frozen request shows up in ClientBytes but the server never handles it. Third, plain ResetFrozenAfter still produces a reset.